The main-form tests that check the status panels blinking on lost links run slowly. The panels blink every 500 ms, and several tests wait through whole blink periods to see a panel flash or stay steady, so each of these tests spends seconds waiting for real time to pass. The whole suite gets slow enough to discourage running it often. I want these tests to run much faster while still checking the same behaviour: panels blink when a link is lost and stay steady once it is back. The production blink rate must not change.

Today the tests that watch the COM and device panels blink run against the real ComUnlinkTimer and DevUnlinkTimer, found by name with the Timer helper. Both run at the production 500 ms interval. The tests wait on QTRY macros and signal spies until enough timeouts have fired. Nothing in the logic needs real half-second periods; the cost is pure waiting. Changing the form's default would alter what users see, so I will adjust the timers from the test side only.

I plan to add a small static helper next to Timer. It takes the form, looks up both unlink timers, and sets them to 50 ms, which is ten times faster. I call it straight after StartProgram in each test that watches blinking, before any spy is attached or the window is awaited, so every counted period already runs at the fast rate. Before changing each interval, the helper compares it with 500. That ties the tests to the production value: if someone changes the real blink rate, the tests flag it instead of quietly overriding it.

One edge case needs care. The steady check works out passesPerBlink by dividing the DevUnlinkTimer interval by the RS485MonTimer interval with integers. It then waits for two blink periods' worth of monitor passes. At 50 ms the quotient probably becomes small, and it can be zero if the monitor timer runs slower than 50 ms. A zero would make the wait pass at once and prove nothing. I will require at least two monitor passes, using std::max, so the check still spans real monitor activity. The timeout stays LinkWaitMs.

The tests should keep asserting the same things: the blink-timer spy sees timeouts while a link is down, and panel image indices 0 and 2 hold steady across the wait. Only the timing changes. I should also check that no other test in this file assumes a 500 ms blink period, for example in a fixed wait or a count worked out from it.